When several requests to publish the home widgets arrive while one publishing pass is still waiting to run, each request probably starts its own full pass. Each pass asks the widget channel for its selections again. Requests that pile up behind a waiting pass should instead be merged into a single follow-up pass. That way bursts of changes do not flood the channel with redundant selection queries and publications.

Today `HomeWidgets::publish()` probably runs one pass per call. Each pass sends a `selections` method call over the channel and then publishes the rows. Calling it four times in a row while the first pass is still queued on the runner likely produces four `selections` round-trips, even though only the newest state matters. I want coalescing instead. One pass is in flight, and every request that arrives while it waits marks one more pass as needed. The later callers await that single follow-up pass rather than each getting its own. The other obvious option is to drop the later requests entirely. That would be wrong, because a change made after the first pass has read its state would never be published.

To pin this down in the test fixture, I count `selections` calls in `answer` and add a test. After the set-up publications settle (a short wait), it resets the counter, fires four `publish()` tasks, and awaits the fourth and then the first. Exactly two selection requests must have happened: the original pass plus one merged pass. Awaiting the fourth first matters, because it checks that a late caller's task completes correctly from the shared follow-up pass. The existing checklist and lock tests have to keep passing.